When the folder scan behind a drag-and-drop onto the file list hits a failure, the report does not reach the application's error reporting, and a test cannot catch it either. The drop path should pass failures to a reporter the caller supplies, so the window can show them and tests can record them.

Today AddDroppedItems takes the items, an EventLoopYield and the addRows callback. It expands each folder with GetSubDirectories2016, and that function builds its own ErrorTrap from a tag alone. So whatever that trap does with a failure is fixed inside the helper, and the drop handler has no say in it. I am making the ErrorTrap take a FailureReporter at construction, everywhere it is built. The scan therefore needs a reporter handed down to it, and the drop function is one level above the scan.

I could have AddDroppedItems build the reporter itself. But that would tie the file-list layer to the window's message-box reporter, ReportApplicationError, and tests could not record reports. So I add a const FailureReporter& parameter and pass it straight into GetSubDirectories2016. I also say in the header comment that the scan's own trap reports there.

Form1's drop handler passes ReportApplicationError. The shared VisitedFolders set stays in place, so each folder is still listed once per drop. A test should pass a recording reporter and check that a failing scan arrives with the scan's tag and line label.